In the benchmark that runs retention while the pipeline writes, the second writer opens its own event store inside the timed section. That setup cost is then counted as retention and write time. The measured time should cover only the concurrent work itself.

Right now `OtherWriter::run` takes the database path and calls `open_event_store` as its first step, on the second thread. That thread starts after `state.ResumeTiming()`, so opening the store adds to the timed interval. It also probably delays that writer's first commits relative to the pipeline thread. Opening may touch the database too, which would add contention to the window being measured. I'll open the store as `other_store` in the untimed setup, beside `RunningFlag` and `OtherWriter`, and change `run` to take an `EventStore&`. Opening it inside the lambda with timing paused isn't workable from another thread.

`other_store` lives in the iteration scope and is captured by reference, so I need to confirm that `second` is joined before that scope ends. The main thread opens the store and only the second thread uses it after that, so sharing it with the main thread is not a concern. A test run should show the benchmark still completes and that the writer's `commits` and `failures` counts still come out sensible.